The expected slot positions and window sizes for each stored layout are written out separately in several places: the end-to-end settings-file test, the unit tests for slot arrangement, the fuzzer, and the overlay tests. Each place also defines its own copy of the layout names. When a layout's geometry changes, every copy has to be edited by hand, and any copy that is missed drifts out of step without anyone noticing. I want the end-to-end layout test to check against one shared statement of the expected layouts, so all the test suites agree on the geometry.

At the moment the end-to-end LayoutTest carries its own geometry. Each LayoutCase holds a width, a height and a vector of panel top-left points, one per slot. The test also relies on a comment rule that every label sits 56 to the left of its panel and 4 below it. The three sort-type names are byte-string constants with comments next to them. The unit tests for ArrangeSlots have their own per-slot Place tables and their own copies of those names. The fuzzer has kLayoutPlaces plus a table of window sizes indexed by layout and count. So the same facts live in at least three forms, and nothing checks that they agree.

The cause is that there is no single shared description of a layout. I'm adding a small header in the unit test directory, ExpectedLayout.h, in the test namespace. It provides ExpectedLayout values (kTwoColumns, kOneRow, kOneColumn), the name constants (kMultiRowName, kHorizontalName, kVerticalName), the comparable structs ExpectedPlace and ExpectedSize, and two functions, ExpectedPlaceOf(layout, slot) and ExpectedWindowSize(layout, count). The unit tests, the fuzzer and this end-to-end file all include it. The end-to-end build reaches it through a relative "../unit/" include. I could instead keep the vectors here and generate them from a formula local to this file. That would still be a second source of truth, which is exactly what I'm trying to get rid of.

In this file, LayoutCase shrinks to a sort type, a count and an ExpectedLayout. The window check becomes a single EXPECT_EQ on an ExpectedSize built from the measured rectangle. For each visible slot I build an ExpectedPlace from the label and panel rectangles and compare it with ExpectedPlaceOf. The braced initialisers inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments. Both structs need operator==, and ideally something gtest can print, so that failures stay readable. I'm dropping <vector> and the local name constants and adding a using-directive for the test namespace.

Some mappings need care. A horizontal layout with only 2 slots is still laid out as two columns, as the old expected sizes show and as the fuzzer's count != 2 rule says. So that case maps to kTwoColumns, not kOneRow. An unknown name such as "grid" falls back to two columns. The multi-row cases keep a fixed width while the height grows with the count. Horizontal widens with the count and vertical grows taller. ExpectedWindowSize has to reproduce every old pair exactly: 192×138 for five multi-row slots, 192×184 for eight, 192×46 for two horizontal, 384×46 and 768×46 for four and eight, 96×92 and 96×276 for two and six vertical, and 192×92 for three "grid" slots.

Unlike the unit test, this test checks slot 1 as well, so ExpectedPlaceOf has to cover slot 1 and give label 0,8 with panel 56,4. That matches the old expectations through the 56/4 rule. The built-in layout used by the overlay test is a separate case. Its table has panel lefts of 140 for slots 6 and 8, and its window is 176×113. That table should stay distinct, probably as kExpectedBuiltInSize, and must not be folded into the two-column layout.

The test should keep the same eight instantiations and the same measured numbers as before, now derived from the shared header. It should still assert that slots beyond the count are hidden. If the header's formulas differ from the old literals in any case, the test will fail, which is the cross-check I want while I convert it.